The XML-RPC writer copies every character of a text straight into the request, including control characters, U+FFFE/U+FFFF and lone surrogates, which XML 1.0 cannot carry. It should refuse such text, and send nothing, instead of producing a malformed request. The fuzz target should also check that anything the reader accepts can be written back.

Today toXmlRpcValue returns a QByteArray and cannot fail. Its escaping escapes only "&", "<" and ">", so a NUL, an escape character or an unpaired surrogate in a password goes into the request as is. A literal carriage return is also passed through, and a reader turns it into a line feed. I am making the writer return a bool and fill an output array and an error string. Text is checked per code point, with surrogate pairs joined first. On the first character XML cannot carry, the writer stops with a message that does not quote the character, since the text may be a password. A carriage return becomes "&#13;".

The fuzz harness calls the writer and must follow the new signature. It should require that a value read without error can be written. That also pins down that the reader hands back only characters XML carries. Callers elsewhere, such as the call path and a canCall check, need updating. Tests should cover a NUL, a control character in a key, U+FFFE inside a list, and a lone high or low surrogate. They should also cover round trips of line breaks, a tab and characters beyond the basic plane.